The message-box helpers take the box as a bare int and compare it against CSmsEngine::kInbox and kOutbox. The message statuses and storages are also bare ints. Any int is accepted, so a status can be passed where a box is expected, or 0 and 1 can get mixed up, and the compiler will not catch it. The box, status and storage parameters should take typed values so that a wrong argument fails to compile.

Right now DeleteRows, DeleteSelected and DeleteSelectedParts declare `int box`. The internal Load takes int lists of statuses such as {0, 1} for unread and read and {3} for stored sent. The tests call things like ListMessages(1, 0) and DeleteMessage(1, 0, 0), and nothing in those calls says which argument is the status and which is the box. I'm switching these to sms::Box with Inbox and Outbox, sms::Status with ReceivedUnread, ReceivedRead and StoredSent, and sms::Storage with Sim. I'm using scoped enums rather than more named int constants, because named ints would still convert silently and the mix-ups would remain possible.

Behaviour shouldn't change. Load still clears the right box, and the checks on storage still choose the SIM path. Every caller has to move over: the header declarations, the tests, and probably the engine's ListMessages, DeleteMessage and StorePdu. The Slots helper in the tests now prints the storage by name, as in "2@SM" and "7@ME", so the expected strings change with it. The tests should confirm that the command sequences and the deleted flags come out identical to what they were before.